Pictures with transparency, such as a PNG with a clear background or half-transparent areas, should look the same in the main view and in the window that shows a cut banner. In both places, transparent and partly transparent pixels should appear over white, the same white already used for the area outside a picture. The cut frame must still be clearly visible on those clear areas. This keeps what the user sees, what gets cut and the empty surroundings consistent. Saving as PNG should still keep the picture's transparency.

Transparent pixels are usually stored as black with zero alpha. If a view or the cut window paints the image data without compositing it, or converts it to an opaque format on the way, a clear area can come out black or show whatever was painted beneath it. A half-transparent red then looks darker or different depending on the surface under it. The banner-level behaviour is pinned elsewhere: ToImage should give an RGB32 image composed over white, Paint should give the same result even over a green surface, and ToImageWithAlpha should keep the stored values. What this GUI test adds is the check that both the main view and form3's Image1 really go through that path, and that the cut frame is drawn on top of the composed picture.

I don't want to flatten the picture to white when it loads. That would be simpler, but PNG export is meant to keep the transparency, so the alpha has to survive until the point of display or of encoding to JPEG or BMP. Making only the widget background white is not enough either, because compositing has to be correct whatever surface is underneath.

The test builds a 200×100 ARGB picture that is clear on its left half and 50% red (alpha 128) on its right half, then saves it as PNG and loads it through LoadPicture. It sets a 150×40 cut at (20, 30) and uses ToolButton2 to show the cut without storing it. In both the grabbed view and the grabbed cut window it checks that a clear pixel is white and that a half-red pixel has full red with green and blue near 127, allowing ±1 for blend rounding. It also checks that the view is black at (22, 50), a point in the clear area just inside the frame's left edge, so the frame is still visible on white. Using one table of cases with SCOPED_TRACE keeps the view check and the cut check in parallel. The test needs the Form3 header.